Tests spell notification names such as "ScanMessageInfo" and "FindBackUpDirFileInfo" as raw strings, and they reach backup file keys through the sample-database helper's own key table. A typo in a name silently observes nothing, and the keys can drift from what the readers use. Tests should use the same names and keys the production readers use.

In this test the backup result screen observes the message notice with nc.addObserver and the literal "ScanMessageInfo". The messages database path is built from sampledb::keys::messages. If either string differs from what PRMessageReader posts or reads, the test quietly sees no records, or writes to the wrong file, instead of failing to compile. I want the names and keys to come from one place owned by the backup layer. I include backup/BackupFileKeys.h and backup/BackupNotices.h, use backupkeys::messages for the database path, and register through notices::ScanMessageInfo.observe(nc, &screen, ...).

Here the handler still takes the raw NSNotification because screen.take wants the whole notification. That keeps PRScanIntake's behaviour unchanged. Other helpers can use the typed overload that hands over the node pointer directly. The same swap has to happen in every test that observes notices or touches backup files. That covers the result-screen tests, the recovery tests, and the sample-records and backup-tool helpers. The existing assertions on conversation grouping already check that the observed notice really fires, so no new test is needed beyond those still passing.